On damaged exFAT volumes the directory walk loses files. When a run of wiped (zeroed) entries reaches the end of a read block, the walk takes the zeros as the folder's end mark and stops, so every entry in the folder's later clusters goes unlisted. The entry-set assembler also now reports orphan sets: a stream entry plus name entries whose file entry is gone. The walk must decide whether each one is a file or a folder, and must drop orphans whose data cannot lie in the volume. Otherwise recoverable files and folders stay hidden or turn up as junk.

Today the walk reads each cluster of a folder in chunks of up to `kReadChunk` bytes and passes each chunk to `FeedEntries`. That returns false for any step other than `Continue`, so an `EndOfDirectory` step sets `ended` and the loop stops at once. The cluster was already marked `kClusterRead` before any of its bytes were looked at. A folder whose entries were zeroed up to the end of a block therefore looks the same as a folder that really ends there, and everything after it is lost.

The fix is to treat an end mark as provisional when a later block can confirm or refute it. After `FeedBlock` reports `EndOfDirectory`, I set an `endMet` flag instead of ending. The next block then decides. If its first sector holds at least one entry whose type `IsExfatDirectoryEntryType` accepts, the zeros were damage and the walk goes on. If not, the folder really ended. I check only the first sector (or all of `n` when it is shorter) because a real continuation starts with entries right away, and a cheap test is enough. For lost directories (`stopAtEmptyCluster`) the cluster list is only a guess, so an end mark there still ends the walk as before. A lenient rule would just pull unrelated clusters into the folder.

Where the check happens matters. At a cluster boundary I peek at the next block's first sector through `ReadDirectoryBytes`, which can serve it from the read-ahead, before marking the cluster read. A folder that truly ended then does not claim the following cluster as walked. Inside a cluster I run the same peek for every chunk after the first. The shared `feed` lambda repeats the `BeginsWithEntries` test on the data it actually gets. This covers the path where some sectors are unreadable and only readable spans are fed. If the peeked sector is unreadable or short, I count that as not going on, because zeros from a failed read must not keep a walk alive. Once a block that continues is fed, `endMet` is cleared, and any other non-`Continue` step still ends the walk.

Orphan sets need their own rule in placement. They have no file entry, so there are no attributes and no directory bit. I first drop any orphan with a nonzero `dataLength` whose first cluster is not valid, or whose length exceeds `clusterCount * clusterBytes`. Such data cannot be in the volume. To decide whether an orphan is a folder I look at its contents, as the assembler's header promises. The length must be a nonzero whole number of clusters, fully valid (`validLength == dataLength`), no more than `kExfatMaxDirectoryBytes`, with a valid first cluster. Its first sector must then read completely and pass `IsExfatDirectoryStart`. Anything else is placed as a file. Trusting the stream entry alone would turn ordinary files into bogus folders whose walks produce garbage.

I am leaving the assembler's own orphan detection alone. I rely on `set.orphan` and on `dataLength`, `validLength` and `firstCluster` being filled from the stream entry, which is worth a quick look.

Tests should cover these cases. A folder with zeroed entries that run to the end of one block, followed by a block of real entries, lists all of its files. A folder that really ends, followed by a zero or garbage cluster, stops, and that cluster is not marked read. A lost directory still stops at its first end mark. An unreadable first sector after an end mark ends the walk. An orphan whose first cluster starts like a directory is walked as a folder, an orphan with a partial cluster or a non-directory start becomes a file, and an orphan whose size exceeds the volume is dropped.